The status line for an Ableton Link source is missing session detail. It should say whether anyone else is in the session, show the tempo with the peer count ("1 peer" or "2 peers"), and name the reason when a tempo is refused. Without this, a user can't tell if they're alone in the session or what tempo it is running at.

The state-text tests are parameterised over StateRow cases. Each case builds a SourceReport with the Report helper (kind, state, optional reason) or with Published(bpm), then checks the exact text. The existing rows cover MIDI Clock cases such as Connecting and Lost with a reason. No row describes a Link session with peers, so the formatter probably has no peer-aware branch for the Following state yet. I'll add that formatting wherever the text is produced; that code still needs a look. SourceReport probably needs a peers field, unless it already has one.

I'll add a small Session(bpm, peers, reason) helper. It builds a Report for AbletonLink/Following and sets tempo and peers. The rows need to pin down these texts:
- Zero peers reads "no peers (128 BPM)".
- One peer uses the singular.
- Two peers uses the plural.
- Fractional tempos keep one decimal (97.3), while whole tempos print with no decimals (128).
- A non-empty reason such as "1200 BPM is outside 20–999" replaces the tempo and peer text entirely.